Today Record makes do without a MIDI Configure sheet. When no record input is configured, it pops up a list of input devices and quietly rewrites the configuration around whichever one is picked. Devices should instead be set up in one place, the MIDI Configure sheet, which chooses the sync source, outputs and inputs together. The sheet must show what the running engine uses. If it is opened and closed without changes, the configuration must stay exactly as it was. If a chosen device has vanished, the user must be told why, and the previous setup must stay in place.

At present `EngineBinding` has two stopgaps. `InputDeviceNames` lists the library's input devices. `ChooseInput` runs `ConfigWithInput` over `CurrentConfig()` to replace the inputs while keeping the outputs. The main frame's Record handler uses both through its `chooseRecordInput` hook. `Reconfigure` is private: it drops the connection, asks the library to reconfigure, and on failure always reports, through `ShowDeviceError` or `ShowInfoText`. The comments call all of this temporary, "until the MIDI Configure sheet". The sheet is now arriving, so those paths should go rather than sit beside it.

The sheet needs two things from the binding. It must read the current devices into a structure of sync name, output names and input names. It must also turn that structure back into a configuration string and apply it. I am putting the read and build functions in a separate midiconfigure unit, not in the binding, because they are pure translation between names and the engine's string. The binding exposes `Lib()` and `OutputCount()` for the read. `Reconfigure` becomes public and gets a `report` flag. With the flag set, a refusal is shown in the device's or the engine's words, as now. Without it, the caller handles the error. That matters on Cancel: the sheet may have to put back the string it found on opening, and a second message box there would be noise. In the reporting path I read the error text straight from the library via `GetError` and `GetErrorText`. The program transport wraps `Reconfigure` in a `ConfigureDevices` call for the sheet's OK. `ChooseOutput` is kept for the start-up offer of the built-in synthesiser and for tests. Both paths unload the reset strings, so they reload for the new ports.

The main edge case is a device unplugged while the sheet is open. The library refuses the string. The user should see exactly one message, and `[General] Config` must not change. It only changes on success, since the string is kept after the library accepts it. The old configuration must still apply afterwards. Another edge case is the round trip itself: reading a running configuration and building it again has to give the identical string. If it did not, merely opening and closing the sheet would rewrite the settings.

Record loses its chooser. With no output it still says 336. With an output but no input it now says 330 ("Cannot record without an input MIDI device."), sending the user to MIDI Configure, and it changes nothing. `InputDeviceNames` and `ChooseInput` go away, and so do the `ConfigWithInput` tests. Whether `ConfigWithInput` itself is still used elsewhere needs a look. The loopback recording test switches to configuring output and input in one call.

The binding tests pin this down. Starting from the capture configuration, the read gives one output and no inputs. I then add the loopback input as input and sync, build the string and reconfigure. Settings and `CurrentConfig()` must equal the built string. Reading again must return the same sync, outputs and inputs, with no numbered messages. A second test reconfigures with an unknown output name. It expects refusal, one shown message and unchanged settings, and then that reapplying the old settings without reporting succeeds.